Decompressing a byte array grows the output for as long as the compressed stream keeps producing data. The only stop is the array's absolute size ceiling, and hitting it reports an out-of-memory error. Level files read from disk go through this path, so a small damaged or crafted stream can make the runtime allocate a huge buffer before failing. Decompression should stop at a reasonable size by default, let callers choose a different limit, and report an oversized stream as a decompression error that leaves the array unchanged. The level loader also needs the runtime's text-decoding routine, which is currently private to this file.

Right now `ByteArray::uncompress` sizes its first buffer at four times the input, with a floor of 1024 and a ceiling of `kMaxLength`. Each time the buffer fills, it doubles it, still clamped to `kMaxLength`. When a full buffer is already at `kMaxLength`, it throws `lang::MemoryError`. So the only bound on output is the array's own maximum size, and the caller learns nothing about the data itself, only that memory ran out. For bytes coming from level files, that means the amount we allocate is decided by the file.

I want the bound to come from the caller. I'll give `uncompress` a `maxLength` argument with a default of 256 MiB, exposed in the header as a constant so callers can refer to it. I'll use that value as the cap in place of `kMaxLength`, both for the initial size and for each doubling. Treating an oversized stream as a decompression failure (`IOError`, id 2058) fits the documented contract better than an out-of-memory error. The header comment already says a bad stream throws 2058 and leaves the array unchanged, and I'll extend it to cover exceeding the limit. `inflate()` forwards only the algorithm, so it gets the default limit. Whether any caller passes a `maxLength` above `kMaxLength`, and what should happen then, still needs a look.

The subtle case is a stream whose output is exactly `maxLength` bytes. When the buffer is full at the cap, I can't yet tell whether zlib is done or still has data. Rejecting every full buffer would wrongly fail an exact fit. Growing past the cap defeats the purpose. Instead, I'll point zlib at a one-byte probe and inflate once more. If that returns `Z_STREAM_END` and the probe byte was not written, the stream ended exactly at the cap and I break out normally. Any other result, including a byte landing in the probe, throws 2058. A `maxLength` of 0 goes through the same path: the buffer starts empty and the probe alone decides. That is probably also why the probe check runs before `out.data()` is ever used. Error exits go through the existing `try`, so the array should stay as it was, though I still need to confirm that cleanup.

Separately, the new level loader needs `decodeText`. I'll move it out of the anonymous namespace and declare it in the header under `host::utils`, moving its explanatory comment there too. `windowBitsFor` stays file-private, so I'll shift it and the namespace's closing brace up so that only `decodeText` becomes public.

Tests should cover several cases. A stream inflating to exactly `maxLength` bytes succeeds with the right content. One byte more throws `IOError` 2058, with the bytes and position unchanged. The default limit applies when none is given. A limit of 0 accepts a stream with empty output and rejects anything else. The "deflate" format behaves the same. `decodeText` should also be called directly: BOM skipping, stopping at a zero byte, and Latin-1 fallback for invalid UTF-8.